When the host given to InetPreconnect never answers, the call waits the whole connect time limit before it gives up, and that limit defaults to 60 s. A preconnect is only worth making if the connection opens quickly. Waiting this long also stalls whatever the caller does next. The preconnect should give up after a short time, or sooner when the configured connect limit is shorter, and it should still report why it failed.

Right now InetPreconnect passes InetGetTimeouts().connect straight to ConnectSocket, so a silent host holds the call for the full connect limit. The cause is a single shared limit: what suits a real request is far too long for a speculative connection. I could change the global default, but that would shorten the limit for real requests as well. Instead I'll cap only the preconnect, at the smaller of the connect limit and a fixed 3 s, so a caller who sets a shorter connect limit still gets that one. The header comment has to say 3 s, or the connect limit when that is shorter. The failure path stays as it is, still recording "InetPreconnect: " plus the connect error.

For a test I need a port that never answers. The hostile test already builds one by hand: a listener with a backlog of zero, filled up with nonblocking connects. I'll move that into a shared UnansweringPort helper so both tests can use it. The new test checks that the connect limit is still at its 60 s default. It then checks that a preconnect to the silent port returns false in under 20 s, which leaves room for slow machines, and that InetLastError mentions "cannot connect to 127.0.0.1".